The shop search configuration window can end up showing one thing while holding another when a request to the service fails partway through. If reading a search form's fields fails after I pick another search, remove one, or choose a different form, the window may show the new search, or keep the new form, while the field menu still offers the old form's fields. A failed open can also leave the window half filled. Every failure should leave the window exactly as it was. Stored names that contain line breaks should also display sensibly in the one-line boxes and the list.

Right now the window changes itself first and reads from the service afterwards. When the current row of lstSearch changes, ShowSelected fills the editors from FSearches[row] and only then calls LoadFormFields, which queries the service for the form's variables. Choose writes the new formId and formDesc into the search, marks the window edited, and only then loads the new form's fields. Remove deletes the search and its list line, then goes through Select, which also reads. Open installs the lock, the searches and the list, and then calls LoadDatabaseFields. Any exception thrown by one of those reads lands after the visible state has moved on, so the editors, the selected line and FFormFields or FDatabaseFields no longer agree.

The fix is to do every read before anything in the window changes. I'll turn the loaders into const functions, ReadDatabaseFields and ReadFormFields, that return a QStringList and touch no members. Callers keep the result in a local and assign it only once nothing else can fail. ShowSearch(row, formFields) takes fields that have already been read and only displays them. Select becomes a thin wrapper that reads the row's form fields and then calls ShowSearch. I could instead wrap each old call in a try/catch that rolls back. But snapshotting the editors, the list and the searches is more code and easier to get wrong than simply ordering reads before writes.

The selection handler is the one place where the change has already happened before my code runs: Qt has moved the current row by the time currentRowChanged fires. So I'll track ShownRow, the row that ShowSearch last displayed. If Select throws, I put the list back on ShownRow under TFilling, so the handler ignores the change signal this fires, and rethrow so that Run still reports the error. ShowSearch sets the current row itself and reads ShownRow back from Current(), so the remembered row always matches what the list actually shows.

Remove needs care with the indices. I work out the line that will take the removed one's place before removing it. That is row + 1 if such a line exists, otherwise row - 1. I read that search's form fields, and then remove. After the removal, the next line's index drops to row, so min(next, row) gives the index to show. A next of -1 means the list is now empty, and ShowSearch gets -1 with empty fields. Choose reads the new form's fields only when a form is being chosen and keeps FFormFields for a list page. It reads before modifying the search. Open reads both field lists before assigning Lock and FSearches. The ProductConfigSaved handler assigns FDatabaseFields only after the read succeeds.

Separately, stored names, descriptions and page titles can contain line breaks. These are awkward in a QLineEdit or a list line. I'll pass every such value through LineText from TTextUtils.h when it goes into edtSearchName, edtFormDesc, edtListPage and the list items. The stored values themselves stay untouched, and memQry keeps its full text. Other shop windows probably get the same treatment.

Tests should make the form-field read fail and then check each path. Changing the selection should leave the list on the old line with its editors and field menu unchanged. Choosing a form should leave formId, the description and the window's modified state unchanged. Removing a search should leave it in place. A failed Open should leave the window empty and unlocked. A successful Remove of the last line should select the new last line, and removing the only search should disable the editors. A name with an embedded newline should show on one line while the saved value keeps it.